User-facing texts are scattered across the code as paired Russian and English literals. The bad-integer message in TextToInt is one of them. These texts should come from the single shared string table, so both languages stay consistent, can be checked in one place, and are easy to maintain.

Right now TextToInt builds its error inline. When the value has no digits, has trailing characters, does not fit, or falls outside the int range, it picks a Russian or English QStringLiteral based on HookSaysRussian(). It then runs Format with ShortenText(text, 32) and throws EConvertError. Help-file and message-dialog texts are being moved to the string table, and this message should go there too. That way every translated text lives in one place and gets the same look-up. I'll include Strings.h and throw EConvertError with TextIn(HookSaysRussian(), TextId::BadIntegerFormat, ShortenText(text, 32)). The language still comes from the hook, and the text is still shortened to 32 characters.

The table entry has to keep the exact wording in both languages, including the quoted value. A test should call TextIn with BadIntegerFormat and a sample like "12a". It should expect "Плохой формат целого числа - \"12a\"" in Russian and "Bad integer format - \"12a\"" in English.